Databases upgraded from an older shape have no unique key on parental instructions per student and number. So a student can hold several instructions with the same number, or some with no number at all. The install and the instruction screens assume each student's instructions are numbered uniquely. An upgraded school therefore behaves differently from a fresh one, and a row picked by student and number may be the wrong one. The upgrade should bring these databases to the declared key without losing any instruction, renumbering clashing or missing ones after the student's highest number, and it should be safe to run again.

The upgrader already has named routines in `routines()` for data fixes such as `defaultLevel` and `siblingDiscRows`. `runAction` understands words like the retype action and `info`. Nothing in it can create a unique key the schema declares on a table that already exists. A fresh install gets `uq_parentalinst_stid_sno` through `SchemaInstaller::createTableStatements`, but an older database never did. Its ParentalInst rows can break that key, so simply creating the index would fail on real data. The data has to be repaired first, and then the key added. I will put both in a new upgrade step that runs between M and I.

For the repair I add `renumberParentalInst`. It only touches students whose StID is not null and who either have a row with a null SNO or have two rows sharing an SNO. Everyone else is left as is. For each such student I read all rows ordered with numbered rows first, by SNO, then by Dat, and I track the highest existing number. Walking that order, the first row with a given number keeps it. A later duplicate, or a row with no number, gets the next number above the highest. Those new numbers cannot collide with existing ones, and the null rows end up in date order at the end. I do not simply delete duplicates, because the point is that no instruction is lost.

I rewrite the student's rows with a delete followed by re-inserts rather than per-row UPDATEs. The rows have no key of their own, and exact copies cannot be told apart, so an UPDATE could not address one copy. Rows with a null StID are skipped. Nulls are distinct in a unique index, so they do not block it.

For the key itself I add a `unique` action taking a table and its columns. It checks them against `SchemaCatalog::builtin()`'s declared `uniques`, and throws a SchemaError naming the step on a typo rather than creating an undeclared index. It does nothing if the table is absent. It builds the statement with `IF NOT EXISTS` through a new `SchemaInstaller::createUniqueIndexStatement`, which `createTableStatements` also uses. That way the installed and upgraded index names agree, and repeating the upgrade is harmless. On Postgres an older table may allow a null SNO. Whether the step should also restore NOT NULL still needs a look.

The upgrade tests change with this. The step lists gain L after M, a new starting level 113 runs only I and N, and a full run reports 16 steps while leaving an installed database's snapshot unchanged on both rounds. A dedicated test should take an installed database, drop the unique index, and on Postgres drop NOT NULL on SNO. It should then insert a student with repeated numbers including an exact copy, plus a row without a number, and a second clean student. After upgrading, the test should check:
- every row is still there;
- each student's numbers are distinct and none are null;
- the clean student is untouched;
- the unique index exists again.